The headless `--render` and `--scan` runs do not always behave like the viewer. If config.txt asks for more cells than the shader's float counter can hold, the run draws with that raw number instead of the viewer's cap. A map drawn while OpenGL reports an error is still written, so a wrong or empty picture can end up on disk. A scan row at a d with no bucket should say that nothing was measured, as the viewer's status line does. Reading a map back should also not depend on pixel-store state left by whoever set up the context.

Today the headless code builds its physics from `peek_viewer_params`, with the options laid over it, inside a private `run_params`. `run_render` then passes `(float)p.cells` straight to the map program as its iteration limit. The viewer does not do that. It goes through `map_maxit`, which tops out at 16777215, the largest count a float can step through one at a time. With "Max cells to track: 2000000000" in config.txt, the headless picture is drawn with a limit the program cannot count to. I want the params to keep two values: the cells as asked, because the PNG records them, and `maxit` as the program gets it. The phase conversion should also use the shared degrees-to-radians constant, not a local copy. Once `headless_params` is public, the test can check the cap from a config.txt alone, without opening a context: cells stays 2000000000, maxit is 16777215.0f, and `--cells 1000000` gives 1e6f.

Nothing checks `glGetError` after drawing, so a failed draw still turns into a PNG or a CSV row. I will add a check after the map and separatrix are drawn. It reports one line, "OpenGL error 0x%04X while …; nothing written", and returns exit code 1 without saving. In a scan the progress bar may hold the current stderr line, so the report has to end that line first. The test should run both `--render` and `--scan` with an error injected. It should pin the exact two stderr lines, both failed exit codes, and an empty scratch folder afterwards.

Making a real GL error happen on demand is awkward. I will add a function pointer, `headless_after_draw`, that the run calls on its context after each map is drawn and before read-back, and that is null in the program. I prefer this to an environment variable or a test-only option because nothing about it reaches the command line. The test can set it to a `glEnable` of a capability that does not exist, which gives GL_INVALID_ENUM (0x0500). The same hook also lets the scan test scramble the pixel-store state before read-back. The read-back then has to set its own pack state, probably through the new pixel_store header, or it writes past its buffer. The existing scan test already compares against the reference, so it will catch a wrong read under scrambled state. I have to reset the hook to null right after each run so it does not leak into later tests.

For scan rows with no bucket, at d = 0 where everything is black or at d past the stability limit, I expect the shared bucket figures to give NaN for the measured area and ratio while keeping the continuum area. The tune should be 0 at d = 0 and NaN past the limit. A `--scan 0:3:2` run should produce exactly those two rows. The continuum value should be formatted the same way the CSV formats reals, so the comparison is byte for byte.

The test currently moves into a temp folder by hand and has to restore the working directory and delete the folder at the end. A failed ASSERT skips that cleanup and leaves later tests in the wrong directory. A shared scratch-folder helper in tests/support can own this. Going by the `true` argument, it probably also changes into the folder and changes back when it goes out of scope. I need to confirm what it does before relying on it. The PNG file-write test can use the same helper.

The final listing of the folder must now include none.csv next to config.txt, map.png, scan.csv and sep.png. config.txt must still be read and never written.